The heap tuning that keeps multi-megabyte freed buffers in the heap, instead of handing them back to the system and mapping them again, only kicks in the first time a document is printed. It should apply to the whole process from startup, so that all large allocation churn benefits, not only PDF output.

Today `VSPrinter::renderTo` sets glibc's `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB through a function-local static, guarded by `__GLIBC__`. So the tuning happens lazily inside the print path, and everything the process allocates before the first print runs with glibc's defaults. It is also awkward to reuse, since the `mallopt` calls and the `malloc.h` include live only in the printer file. I am moving the logic into a small `platform/MemoryTuning.h` helper, `memorytuning::keepFreedMemory()`, and calling it in `main` right after the `QT_QPA_PLATFORM` fallback and before `QApplication` is constructed, so Qt's own startup allocations are covered too.

I am keeping the call in `renderTo` rather than trusting `main` alone. Code paths such as tests may render without going through `main`, so the helper has to be idempotent, probably with a once-only static like the current code, and a no-op when glibc is absent. The helper should probably keep the same two thresholds. A test should check that repeated calls are harmless and that `renderTo` still produces output unchanged.